A time-settlement (consolidation) curve can ask for an enormous amount of work, for example from a very deep calculation depth, a tiny cell size, or a fill history with very many points. The solver then runs for a very long time or runs out of memory. The problem should be caught up front with a clear message instead of grinding on. Sweeps should also count this cost when they estimate work per point.

Today settlementCurve builds its cells from the column's slices and then marches geometric time steps. Each step starts at firstStep times the column's timeScale and grows by grid.growth. Nothing estimates that cost before solving. I want a cheap count that mirrors the solver's grid without running it. Each slice with positive thickness gives at least one cell, or ceil(thickness / cellSize). Steps restart small at every fill point after the first and before the last requested day. The gap from the previous restart is covered by a geometric run, so the step count is ceil(log1p(span·(growth−1)/first) / log(growth)). Each requested day adds one step, since it may cut a step short. Returning doubles lets the count reach infinity instead of overflowing.

Edge cases: a zero or negative span needs no steps. If span·(growth−1)/first overflows, I take logarithms separately. If first is not positive, the run never advances, so steps is infinite. An empty days list contributes only cells. Callers compare cells and cells×steps against limits and refuse before solving. Tests should check the count on a simple one-layer, two-fill-point case, and the refusal for a huge depth.